Format misrenders negative 64-bit integers under "%u" and "%x": an int64_t of -1 comes out as eight hex digits instead of sixteen. Width and precision are also unbounded, so a stray huge number in a format string is accepted. Character values such as char16_t or char32_t are silently printed as numbers. Negative values under "%u"/"%x" should be shown in their own width. An oversized width or precision should raise EConvertError. Passing a character should not compile. The header comment should document these rules and say that surplus arguments are ignored.

Today FormatArg records only whether an integer is signed or unsigned, not its size. When DoFormat meets a negative argument under "%u", "%x" or "%X", it masks the value with 0xFFFFFFFF unconditionally. That is right for a 32-bit int but truncates an int64_t. I'll have each integer constructor note whether sizeof(T) exceeds 4, expose that as Wide(), and apply the 32-bit mask only when the argument is not wide. Carrying the size in the argument is simpler than making callers pick a different conversion letter.

The templated constructors constrained on std::signed_integral and std::unsigned_integral also catch char16_t, char32_t, char8_t and wchar_t. A u'A' would print as 65. bool and char are already deleted, so I'll delete the other character types as well, turning such calls into compile errors.

In the implementation, width and precision are parsed by separate digit loops with no bound. I'll share one helper that fails once the running value goes past kMaxWidth (4096). That caps the number before the int can overflow or a huge padding is built. The error text is moving to a message constant, so Messages.h needs to be included there.

The header comment should state the rules. Surplus arguments are ignored. Negative values under "%u"/"%x" use the two's complement of their own 32- or 64-bit width. Widths count code units and go up to 4096.

Tests should check that "%x" with int64_t -1 gives sixteen Fs and with int -1 gives eight. A width or precision of 4096 should work, and 4097 should raise EConvertError. Extra arguments should be ignored.